After an LV2 host restores the plug-in's state, the next block currently ignores every port. A port the host moves right after the restore is lost. A port the host connects only after the restore has never been seen, so its older value overwrites the restored state. The restored state should win only over ports the host has not moved since the restore.

Right now applyHostChanges swaps a single adoptPorts flag to false at the start of each block. While that flag is set, the block records every connected port's value as seen and applies none of them. This is too coarse. A host that restores a state and then moves "mix" before the next block has its move thrown away. A port whose buffer is null at restore time is also a problem: the host connects it later, it has never been seen, so it counts as changed and its stale value replaces the restored parameter.

I want the decision made per port. When the state is restored, each connected port should take its current buffer value as lastSeen and be marked seen. From then on, only a real change by the host applies. An unconnected port should get an adoptNext flag, so the first value it brings is recorded but not applied. applyHostChanges clears that flag with std::exchange. The old adoptPortsOnNextBlock becomes stateRestored in the header, the atomic member goes away, and the callers probably need updating. I am assuming stateRestored runs in the same context as the block, now that no atomic is involved. That needs checking.

Tests should cover two cases. First, a stale port the host has not touched leaves the restored value in place, while a port moved after the restore is applied. Second, a port connected after the restore keeps the restored value on the first block and follows the host afterwards.